Documents and reports should be formatted in the number formats of the session they are printed for. Today the layout code, preview and HTML output take a whole session but only read its price and amount formats. At least one figure, the balance due, is worked out by a static formatter and ignores the session. A document printed or mailed for a session with three decimal places can therefore show a balance rounded to two. Every printed, previewed and mailed figure, the balance due included, should follow the formats of the session in question.

Right now `ReportPageLogic::layout`, `PreviewEngine`, `DocumentModel`, `DocumentToHtml`, `SaleDocumentConfig::make` and the report layout helpers (`numberFormat`, `setupColumn`) all take a `Session`. Yet all they read from it is `PriceFormat` and `AmountFormat`. The fallbacks are also spread around. The sale grid, for example, works out "###,##0.00" when the amount format is empty, and uses the amount format when the price format is empty. Separately, the balance due in the document model comes from `AmountFormatter::balanceDue`, which is static and so cannot know which session's places apply. That is how a document printed for a three-place session can round 10.000 less 3.333 to two places instead of showing 6.667.

My plan is to pull the two formats into a small value type, `NumberFormats`, with fields `price` and `amount`. It gets accessors `amountFormat()` and `priceFormat()` that own the fallbacks, and it can compute `balanceDue` itself. `Session` then hands out one through `formats()`. Every layout and rendering entry point takes `const NumberFormats&` instead of a session. Those parts no longer depend on session state they never used, the fallback rules live in one place, and the balance due goes through the same object as every other figure. Keeping `Session` as the parameter and just making `balanceDue` a member would also fix the rounding. But the layout code would still be coupled to a connection-bearing object it does not need, and the tests would have to build sessions just to set two strings.

Many files change together. The report layout header now forward-declares `NumberFormats` instead of `Session`. `SaleDocumentConfig` includes the new header. Each caller passes `windowSession().formats()`, or the formats of the session it is working for. The print helper in the document tests takes an optional session, so it can print for a session other than the program's. The `TemplateRenderer::FormatValue` test and the report layout test fixture build a `NumberFormats` directly, with the lower-case field names.

The edge cases are the empty formats. With the price format cleared, price columns must fall back to the amount format. With both cleared, the amount format must still resolve to a non-empty default, so a price column and an amount column end up with the same, non-empty number format. The existing test `FormatsAlignmentsAndTotalsGoByType` already checks this after clearing both. I only need it to keep passing against the new fields. Because the accessors now own the fallback, I have to make sure the sale grid really gets the same defaults it computed inline before.

The main new test should print and render HTML for a session whose formats carry three places, while the program's own session keeps two. It should check that 6.667 appears both on the printed page and in the HTML. That pins down that the formats travel with the session the document is produced for. The print tests that call `page.layout` only need to pass `windowSession().formats()`, and their expected output should not move.